When a page write fails and the logger is left in an unknown state, the "logger state unknown" advice seems to take over as the operation's outcome. The journal and the command line should keep reporting the failure itself, with the advice shown to the user after it.

Today, when `lastOutcome_.write` is `LoggerWrite::Unknown`, `SettleFailedWrite` raises `kMsgLoggerStateUnknown` through `services::ShowMessageId`. I suspect that helper also records the message as the operation's outcome, so the advice replaces the real failure in the journal row and on the command line. I still need to confirm that. I will switch to `services::ShowMessage` with the text loaded through `LoadResString`, the same buttons and warning icon, and the id passed alongside. The box still carries its id, and the failure's message stays the outcome. A comment will record that the advice comes after the failure's own message.

The journal test in `AFailedWriteRecordsTheFailureAndWhatTheLoggerWasLeftHol…` currently expects `boxes_.Last().text` to be "選択された機器が接続されていません。". Once the advice follows in the unknown-state cases, the last box is the advice, so that check would break. The test should instead look for the failure text anywhere in `boxes_.Texts()`, which needs `<algorithm>` for `std::find`. I will also tidy the include block. It is worth checking that the journal row still records the failure message as the outcome.